Texture decoding that runs on the loader thread currently writes straight into the texture's sizes, format, memory and hit mask while the main thread may be drawing it, hit-testing it or reading it from a script. A half-loaded picture can therefore show a size without a mask, or other torn state. The main thread should see either no picture at all (size 0, no mask) or the whole decoded picture, switching over only when the load is finished on the main thread. Separately, a missing file is logged twice: as missing, and then as "unknown format". It should only be reported as missing.

Right now load() calls decodeFile(), and decodeFile() writes the texture's own members directly. It frees the old pixels, clears m_alphaMask, sets m_format and fills in the rest. For a queued texture, load() runs on the loader thread. Nothing keeps the main thread from reading getOriginalWidth, isOpaqueAt or getMemory on the same object while those members change, so a hit test can see a width with an empty mask. When the stream cannot be opened, the code logs "File not exists…" and then falls through to the shared !pixels path. That path logs "was not loaded, unknown format" as well, which is misleading for a file that simply is not there.

My plan is to make decodeFile() const and have it build a separate result holding the sizes, format, memory, the pixels in a unique_ptr and the alpha mask. load() stores that result in m_decoded, and postLoad, which runs on the main thread, takes it over in one step. The resource manager's done list already orders the loader's write before the main thread's postLoad. Because of that, m_decoded needs no lock as long as nothing else touches it while a load is in flight. buildAlphaMask becomes static and works on the result. freePixels and m_ownsPixels go away, since the unique_ptr owns the pixels. A failed decode becomes a result of size 0. For the missing-file case, decodeFile returns the empty result right after the first error, so the "unknown format" line is never reached. I prefer this to a mutex around every getter, because a mutex would still let the main thread see fields from a half-finished decode.

There is a side effect on getPixels(). It now returns only the pending decoded pixels, which exist only between a load and a postLoad on the calling thread. Tests that used to read sizes right after load() have to call postLoad first. So in this test file I split the helper: decodeHere only decodes, and loadHere decodes and then finishes. The oversize test needs decodeHere, because it captures the warning that postLoad itself logs. The missing-file case changes from expecting two rows to expecting only the "not exists" row, and it should also assert that "unknown format" does not appear. For that I give the cases an optional string that must be absent from the log.

A queue test should hold the loader between decode and postLoad, with a gated resource queued behind the texture. At that point the texture must report width, height, texture width and memory all as 0, and isOpaqueAt must say opaque because there is no mask yet. After finishing, the full sizes, the memory and the mask should all appear together.